The preview paging test pauses a fixed 20 ms after minimising and after restoring the dialog before checking the page. These sleeps slow the suite and let the test pass or fail depending on machine load. The check should be deterministic: wait only until the window system's events are handled.

In PagingStopsAtEitherEnd, the test moves to page 2 with NextButton1Click, sets Qt::WindowMinimized, then Qt::WindowNoState, and calls QTest::qWait(20) after each state change. The sleep only exists so that the hide and show the state changes trigger get delivered before currentPage() is read. Twenty milliseconds is an arbitrary guess. On a loaded machine the events might arrive later, and on a fast one most of the time is wasted. The assertion I care about is that a minimise/restore cycle does not reset the page, so what I need is for the queued events to be handled, not for time to pass.

I'll call QApplication::processEvents() after each setWindowState. That handles whatever is already queued right away, with no sleep. The other test files are moving off fixed qWait calls toward processEvents or qWaitFor with a hang limit, so this stays consistent with them. I don't use qWaitFor here because there is no condition that changes to wait on: the page is meant to stay the same. A platform that delivers the state change asynchronously could still leave something unhandled, but the same risk existed with the 20 ms wait. I'll update the comment to say that the hide and show are handled after each change. The test still pins currentPage() == 2.